The inbox watch loop re-queries the store on every commit to its stream, even when a commit cannot concern the watcher, such as its own message or one addressed to someone else. Each query also rescans from the subscription's committed position, so a stream full of other people's traffic is read again and again. Commits whose labels already rule them out should cost no store read, and each check should resume where the last one found nothing deliverable. Missed or failed checks must never cost a notification: an announcement is made whenever something deliverable exists or a batch is pending.

Today the fake reader in these watch-loop tests overrides `inbox_has_events(subscription_id, handle)`, a yes/no question. It parks each caller until `release()`, can inject one `storage_busy` failure, and counts entries and checks. The store interface is replacing that with `scan_inbox(subscription_id, handle, examined_through)`, which returns an `InboxScan`. That scan carries `found`, `pending_batch`, `first_deliverable`, the position it examined through, and `has_events()`. So `CheckingReader` has to override the new call or it stops compiling. It also has to expose enough for the tests to see the position each check started from.

The cost lies in the old answer. It carried no position, so every commit started a fresh scan from the committed sequence. Commits ruled out by their labels still triggered a check, as the old test showed: "own" and "for-you" each bumped the check count without announcing. With a position in hand, the loop can skip commits the signal's labels exclude, and it can begin the next check from where the previous one stopped. The store tests already show that a scan never moves backwards and honours the stored committed position when the examined one lags.

I keep the existing hold before the read and add a second hold after it, `hold_after`/`release_after`, with a `scanned()` counter. That hold lets a test commit between the moment a check has read an empty inbox and the moment the loop acts on the result. This is exactly the window where a position-based scheme could lose a message. The hold has to wait on the same condition variable and notify after incrementing `scanned_`, so `wait_until` on `scanned() == 1` wakes promptly. Recording `examined_through` into `starts_` inside the lock, before the failure injection, means a failed check still shows where it began.

The first test is rewritten. Three label-filtered commits ("own", "for-you", then "for-me") now cost one check in total and one announcement. While the batch is pending, each further commit still checks and announces. The second test pins the position rules. The first check starts at 0, and the "own" commit advances the position to 3 without a check. An injected failure on the "for-all" commit leaves the position at 3, and an announcement still goes out. The next commit's check starts at 3 again, finds the deliverable message and announces it. The expected starts are exactly {0, 3, 3}. I add a `parked()` helper because after a label-skipped commit there is no new check to settle on, only the loop returning to the commit channel.

The third test covers the edge I worry about most. The signal probably keeps labels for only a bounded window of recent commits. If more commits land than it remembers, here one for the watcher followed by 40 for someone else while the first check is held after reading, the loop must not treat the gap as ruled out. It must check, starting from the unadvanced position, so the starts are {0, 0} and exactly one announcement goes out. I use `std::to_string` for the keys and a vector for the recorded starts, hence the new `<string>` and `<vector>` includes.

Elsewhere, `DelegatingStore` and the store connection switch to `scan_inbox`. The store-read tests are renamed and extended, and the receive tests gain a held-after-look reader of their own. The watch loop itself must track the examined position and consult labels. Whether failure also triggers an announcement in the loop still needs a look against these expectations.